Converting the loaded picture to gray runs on one thread and takes two separate passes over the image before the transform starts. The rest of the pipeline now uses every processor. The gray step should do the same, so large pictures are not held up at the start of a run.

Today writeOutputs walks every row and fills the samples plane with pixelToGray of each pixel. It then calls complexToImage to turn those samples back into gray pixels for the gray output. That costs a second full pass, plus a min/max scan of the whole plane. Since every sample is an integer gray level in 0..255, complexToImage takes its "fits a byte" branch and truncates each value back to the same level. So I can write the gray pixel straight from the computed level, as Pixel32{g, g, g, 0}, in the same loop that fills samples. I'll split that loop by rows with parallelRows, matching swapQuadrants and renderPowerSpectrum. Rows touch disjoint memory, so threads never overlap.

One thing to confirm is that grayPixel's alpha byte is 0, so the written bytes stay identical to before. The caller then calls the new pictureToGray with kEveryProcessor, and the header needs the declaration. A test should check that the gray BMP and the samples are byte-identical to the old two-pass result for odd sizes and for a thread count of one.